The sine, shock and random controller windows each keep their own header of control names. Many of those names are the same in all three: abort, exit, print, copy plot, units, the file open and save items, auto print and auto save, cursor and title labels, and the run images. Each header copies them by hand. That duplication invites drift: a rename or a typo fixed in one window can be missed in the others. I want every name the windows share declared once. Existing code that refers to these names through each window's namespace must keep compiling unchanged.

Today each window header opens its own namespace, such as qtx::sine::names, and declares its control names as inline constexpr const char* strings, with per-channel names in std::array tables. For sine that includes kRunAbort, kViewAbort, kViewDrive, the plot colour items, kFilePrint, kExit, kTestAutoPrint and kTestAutoSave. It also includes the file open, save, export and printer items, the system detect, address, units, max and gain items, kSystemCalCh1Gain and kSystemCalUpdate, the accelerometer, remote and DLL inputs items, and kTestControlManual and kTestTitle. Then come the view zoom and refresh items, kCopyPlot, the help items, kImgSine and kImgAbort, and a run of labels such as kLblCursor, kLblTestTitle, kLblElapsedTime, kLblDate and kLblTime. The shock and random headers repeat many of these with the same string values, for example kRunAbort as "mnuRunAbort", kCopyPlot as "mnuCut" and kImgAbort as "Image3".

The need is plain duplication. Nothing is broken yet, but three copies of the same string table can drift, and a future window would copy it a fourth time. I move the shared names into one header, shared/core/common_window_names.h, under qtx::common_names. Each window header includes it and adds a using namespace qtx::common_names inside its own namespace, and I drop the local copies that the shared header now covers.

I choose the using-directive over two alternatives. One is to make every caller write qtx::common_names::kExit. That would mean touching every use site across the three windows and would split names for the same window across two namespaces. The other is a using-declaration per name, which would bring back a long list in each header. With the directive, a qualified name such as qtx::sine::names::kRunAbort still resolves, because qualified lookup follows using-directives in the named namespace. Callers should therefore need no change, though I still check that the build stays clean across all three windows.

The main edge case is collision. If a window keeps a local declaration with the same name as a shared one, the local one wins in qualified lookup and the difference passes silently. That is why I remove every duplicate rather than leave some. In sine I also keep names that differ per window: kSystemCalCh2Gain to Ch4Gain and the per-channel inputs items stay local, while kSystemCalCh1Gain goes. I need to confirm that it, and kTestControlManual and kLblElapsedTime, really sit in the shared header with identical strings. Odd values such as "mnuCut" for the copy item and "Image3" for the abort image must carry over exactly. Their naming is unclear, but the control tables depend on the literal string.

Other windows change alongside. Shock loses its copies of the abort, print, exit, copy plot, auto print and save, drive, images, cursor and title names and the file and system items. Random loses the same set plus its units pair and kTestControlManual. Any name that appears in only one window but is now shared needs checking. It must still mean the same control there, and the shared header should hold only names whose string is identical everywhere it is used.

A missing shared name shows up as a compile error. A wrong string in the shared header would not, so a test should pin the values. Through each window namespace, qtx::sine::names::kRunAbort, qtx::shock::names::kExit, qtx::random::names::kCopyPlot and the like should compare by string content, not pointer, equal to "mnuRunAbort", "mnuExit" and "mnuCut". A few static_asserts or a small unit test would also confirm that window-specific names like kRunToggle are unaffected.